When a program loads this library at runtime with dlopen, loading can fail because the library's thread-local storage does not fit in the loader's small static reserve. The library should load reliably whether it is linked at startup or opened later with dlopen.

Right now `t_lookups_at` and `t_lookups_gone` are declared with the initial-exec TLS model. The idea is that reading them is a single instruction, cheaper than reaching `t_lookups`, and the comment argues that their nine bytes fit the loader's reserve. That argument misses how the loader handles it. A library with any initial-exec variable must have its whole thread-local block placed in the static reserve, and that block includes `t_lookups` itself, not only the nine bytes. So a program that dlopens us later can fail for lack of room.

I'll drop the attribute and leave both on the default dynamic model. I'll also rewrite the comment: the pointer is still worth keeping because it skips the construction guard on `t_lookups`, and the comment should warn against bringing initial-exec back.

I still need to grep the rest of the library for other initial-exec attributes, since one stray variable would bring the problem back. A test should dlopen the built library from a program whose static TLS is mostly used up, and check that the load succeeds and that lookups still work on several threads, including after thread exit.